Stage tests each build their own suite on a fake clock and their own download throughput calculator inline in their fixtures. Setting the fake clock's times and picking the calculator's arguments is repeated from test to test. Tests should get both from shared test support so that fixtures stay short and consistent.

Today a stage test fixture's SetUp sets the FakeSystemClock to 1 s monotonic and a November 2023 wall-clock time. It then calls makeSuite with localSuiteConfig(9, {}) and a monotonic SuiteClock wrapped around that fake clock. Finally it constructs a ThroughputCalculator directly with a default StableStop and a list of positional arguments, passing the stage type as the bare literal 3. Other stage tests probably repeat the same pattern, which is why this belongs in the testing helpers header next to makeSuite.

I'll declare two helpers in that header. One builds the fake-clock suite and sets the clock's times as a side effect. The other builds a download calculator on the suite's clock, with the comment giving 15 s and a 5 s minimum. Setting the clock inside the helper lets the caller keep owning the FakeSystemClock and advance it later. In the helper I'll replace the literal 3 with StageType::Download cast to int32. I should check that this value really is 3 so the fixture behaves the same. The header needs includes for ThroughputCalculator and FakeSystemClock. The fixture then no longer needs the StableStop include, and its existing tests should pass unchanged.